The pause overlay's appearance tracking lives in a hidden file-local global inside the overlay code, apart from the rest of the GUI's tracing state in the shared UI state. It should sit with that state, so it can be inspected and reset alongside the other tracing fields.

Today `overlaySettled` counts frames through `gOverlayTrace`, an anonymous-namespace global of type `OverlayTrace`. A new appearance starts whenever `ImGui::GetFrameCount()` is not `lastFrame + 1`, or when the countdown flag differs from the stored one. Its sibling state, `screenFrames`, `tracedItems` and `traceSuspended`, already lives in `UIState`. Keeping one piece of the tracing outside `gUI` means anything that inspects or resets the GUI's state misses it.

I could leave the global where it is and add an accessor. But that only adds a second home for state the process already keeps in one place. So I'll move the struct into the header ahead of `UIState`, keep its defaults (`lastFrame = -2`, `countdown = false`, `frames = 0`), and add a `pauseTrace` member. In `overlaySettled`, the only change is that the reference now points at `gUI.pauseTrace`. The explanatory comment about the third frame stays with `overlaySettled`.

Any code that rebuilds or clears `gUI` would probably now reset this state too, and that still needs a look. A test should check three things. First, a fresh state treats the first call as a new appearance. Second, the overlay reports settled only from its third consecutive frame. Third, a skipped frame or a switch between panel and countdown starts the count again.